The statement shape check for corporate and pre-sign-on sessions only looks at words and quoted identifiers when it searches a statement for schema qualifiers and server objects. SQLite, however, also reads a 'single-quoted string' as a name in many places: after FROM or JOIN, before or after a dot, after INTO, and as a column in an UPDATE's SET list. Such spellings currently go unnoticed, and so does `SET 'password' = :p` when password assignments are collected. Strings used as names should be checked like any other name. Strings used as ordinary values should not be.

Right now `shapeRefusal`, when `ctx.corporate` or `ctx.preSignOn` is set, walks every token and skips any that fails `isNameToken`, which means anything that is not a Word or an Identifier. The qualifier test for `main`, `temp` and `temporary` and the later name checks therefore never see a String token. `passwordAssignments` has the same blind spot: it collects SET columns, bare or in a parenthesised list, only when they pass `isNameToken`, so a column written as a string literal is never recorded.

The cause is SQLite's leniency. Where its grammar expects an identifier and finds a string literal, it takes the string as the name. So `'main'.x`, `FROM 'sqlite_master'` and `UPDATE t SET 'password' = :p` all mean what their unquoted forms mean, and the tokenizer correctly labels those tokens String. The shape rules need to know where a string is really a name.

The obvious shortcut would be to widen `isNameToken` to accept strings everywhere. That would refuse ordinary statements whose values happen to spell a schema or a server object, such as a WHERE comparison against 'main'. I would rather build one flag per token that says whether the text may name something. Words and identifiers are always flagged. A string is flagged only in a name position. The positions are: next to a dot; before a '('; after UPDATE, INTO, TABLE, IN, AS or OVER; after ON when it is not a join condition; after UPDATE OR followed by a conflict action; and anywhere in a FROM list outside its ON expressions, in a WITH clause, in a column-name list, or as a SET column before '='. Where I am unsure, I flag the string. A value mistaken for a name costs nothing unless it spells something refused.

Doing that needs a small clause tracker with a stack, one entry per depth of parentheses. FROM and JOIN switch the current level to a FROM list. ON inside a FROM list switches to its ON expression, and a following comma switches back. WITH and SET set their own clauses. Words such as SELECT, WHERE, VALUES, ORDER, LIMIT, UNION, RETURNING and INSERT return to a plain clause where strings are values. A '(' pushes a level: a nested FROM when it opens a parenthesised join; a name list for `SET (a, b)`, for CTE columns after a name (but not after AS or MATERIALIZED), and for USING. A ')' pops without dropping the outermost level, and ';' resets the stack. I have to exclude `IS DISTINCT FROM`, whose FROM opens no table list.

`shapeRefusal` then uses this flag vector in place of `isNameToken`. `passwordAssignments` accepts String tokens as SET columns, both bare and inside parentheses. The new function goes in the header with a comment describing where strings count as names, so other rules can share it.

Tests should check that strings in each name position are flagged and that strings in WHERE, ON, VALUES and select-list positions are not. They should cover a comma after an ON returning to the FROM list, nested joins, CTE column lists versus `AS (` bodies, `UPDATE OR REPLACE 'x'`, `IS DISTINCT FROM 'main'`, and the reset at ';'. End to end, a corporate context should refuse `SELECT * FROM 'main'.t` but accept `SELECT * FROM t WHERE a = 'main'`, and `passwordAssignments` should report `SET 'password' = :p` and `SET ('Password', b) = (:p, 1)`.